The flipline and trace-utility code read whole records with raw fopen/fseek/fread and swap big-endian SEG-Y records to host order by hand. I want them to read through the library's trace reader, with records still delivered whole and in host order, so byte-order handling and memory failures are dealt with in one place.

Right now RunTuRounds and flipline open the input with OpenFile, and RunTuRounds and ReverseTuRecords fseek to data_offset plus the record index times the record size, and fread whole records. Afterwards TuRecordToHost swaps the SEG-Y trace header and samples when the input is big-endian. The trace reader already handles opening, seeking, reading and byte order, but it is driven by file facts that describe real traces. To let it deliver whole records, I want a public helper in the facts header that builds facts for a file treated as fixed-size records starting at a given offset. Each record counts as one trace of U8 samples, one channel, with trace_bytes equal to the record size. The sample count is clamped to INT_MAX.

For a big-endian SEG-Y input, the caller overrides storage_format, byte_order, data_type and trace_header_bytes so the reader does the swapping. With that, TuRecordToHost goes away, and so does the extra swap in flipline's renumber callback. Open status 2 from the reader means out of memory, so it maps to the existing status 3. Tests should check that SEG-Y records come out in host order, and that a reversed read matches the old output byte for byte.